Focus rings in the app disagree with each other. The stock controls drawn by our style show a ring only after keys have moved focus in that window. Most of our own widgets (steppers, swatches, flat row buttons, goal titles) ring whenever they have focus, even right after a mouse click, and each draws its ring in its own colour and weight. The session list keeps its own separate rule. I want one behaviour everywhere: a ring while the keyboard is in use, none after pointer use, with the same look. Separately, Fusion's scroll bar thumb barely stands out from its track. It should read clearly in both schemes.

Today the style decides on keyboard focus from Qt's per-window State_KeyboardFocusChange flag. drawCheckBox, drawComboEdge and the PE_FrameFocusRect branch of drawPrimitive each pair it with State_HasFocus, or use it alone for the focus rectangle. Our custom widgets can't see that flag in the same way, so most of them fall back on plain hasFocus(). A stepper clicked with the mouse therefore rings in the action colour, and the swatch rings in ink. SessionListView tracks its own keyboardFocus_. It is set on key presses and non-mouse focus-in and cleared on mouse presses, and it can drift from what the rest of the window shows.

The cause is that there is no single notion of "the keyboard is in use". I'll add one app-wide, with one watcher started from the ThemeStyle constructor through watchKeyboardUse(), and one query, keyboardInUse(). The style checks it in place of State_KeyboardFocusChange. Widgets go through showsFocusRing(widget), which probably combines focus with that query, and they draw through the shared paintFocusRing. Keeping the Qt flag for stock controls and a per-widget flag for ours would still leave two rules. Two rules is exactly the mismatch being reported, so SessionListView's keyboardFocus_ and its focusInEvent and mousePressEvent overrides go away. focusRow no longer needs to set anything.

Some edge cases need care. The watcher must tolerate more than one ThemeStyle being built, so starting it twice should be harmless; that still needs a look. When keyboard use switches on or off, focused widgets have to repaint, or a ring lingers after a click or fails to appear on the first Tab. The helper should trigger updates on that switch rather than rely on the widget's next paint. In FlatRowButton and the row button in the other file, focus used to replace the hover or pressed fill with paintSelection. Now the pressed or hovered fill and the ring are independent, so both can show at once. ColorSwatch needs room outside the disc for the shared ring. It sizes itself from sizeHint() and insets the disc by kRingRoom, and the checkmark moves with the disc.

For the scroll bar, I'll stop letting Fusion paint the groove and page areas. I fill the whole rect with IceSilver::elevated and let Fusion draw only SC_ScrollBarAddLine and SC_ScrollBarSubLine, when those are requested. Then I paint the thumb myself as a pill in ControlLooks::edge. It darkens to IceSilver::secondaryInk when the slider is the active subcontrol and the bar is hovered or sunken, so that it reads at 3:1 or better against the track. The thumb is inset 2 px across the bar and 1 px along it, with a radius of half its short side. It is skipped when SC_ScrollBarSlider isn't requested or its rect is empty, which covers bars too short for a thumb. Recolouring the palette instead would still leave Fusion's near-identical shades.

The comments on drawComboEdge and PE_FrameFocusRect should describe the new rule, "while the keyboard is in use", rather than "once keys have moved the focus".

Tests should pin down several things. A check box, combo box or stock focus rect with State_HasFocus paints no ring before any key input and paints one after. A mouse press clears it again. The session list shows no current-row ring after a click and shows one after an arrow key. For the scroll bar, the edge and secondaryInk colours should each reach at least 3:1 contrast against elevated in both schemes. The thumb colour should switch only when the slider is active and hovered or pressed. The arrows should still render.